The game's on-screen text is hard-wired in English. The score strip shows "Best" with the high score, "Practice", "Game over" and "Press Return for a new game", and the pause cover shows "Paused" and "Press P or click to go on". None of these can be translated, so a player running the game in another language still sees English in the middle of play. These strings should go through the project's translation catalogue like the rest of the interface. Translators also need short notes that say what each ambiguous phrase means.

Right now ScoreInfoView::draw builds the best-score label by joining the literal "Best " to std::to_string(highScore). It passes plain literals to drawText for the practice marker and the two game-over lines. PauseCover::draw does the same for its two lines. Nothing here goes through a lookup, so a catalogue cannot reach these words. The panels are being moved onto the translation header in the same sweep: the game-over panel, the help sections and the panel titles. If this view stayed as it is, it would be the untranslated gap.

For the fixed phrases I wrap each literal in _() at the call site, because they are drawn every frame and there is no static table to mark with N_(). The "Best" label needs more care. Gluing a translated word onto a number forces English word order, so I make the whole phrase one message with a %u placeholder and fill it with textFormat. That lets a translator move the number. %u fits because the score is unsigned, but I still need to check that highScore's type matches %u, since a mismatch in a printf-style call is a real bug. "Best" and "Practice" are bare words that read oddly without context, so I add TRANSLATORS comments. One says the number is the all-time best score. The other says practice means a game in which undo was used and whose score is not kept. The extraction tool should carry these into the template. The practice comment sits inside the unbraced if, before its single statement, which is harmless, but I reflow the now-longer drawText calls so they stay within the line width.

The text will now be longer or shorter depending on the language. The best label already measures its own width with textSize before right-aligning, so it adapts. The centred game-over and pause lines have no width limit, and long translations may overrun, which is worth a look later. A test should check that with no catalogue loaded the strings come out exactly as before, including "Best 123" for a score of 123. It should also check that the message template picks up these new messages and their comments.